The editor's controls are changed from whatever thread happens to call into the plug-in. A host automation change, a state load, a reset or the start of trim learning all redraw meters, show or hide controls, move the trim knob or restyle the history display while the window may be painting. The save path also reads the history display from that thread. Controls should only be touched by a thread that is allowed to touch them. A change from anywhere else should still show up promptly, before the next paint. Behaviour with no window open, or on the window's own thread, should stay as it is.

Right now `ParameterChanged` holds the plug-in lock and runs `EngineReaction`, `HistoryDisplayReaction` and `EditorReaction` one after another. `EngineReaction` itself calls `meterControls_.SetMeterType`, `SetMeterView` and `SetDbScale`, and `ApplyLimiterType` calls `ApplyControlAvailability`. `LearnTrimChanged` pushes a value straight onto the trim knob. `ApplyState` restyles the history display, `ResetProcessing` resets the displays, and `SaveState` reads `historyDisplay_->Settings()`. The plug-in lock keeps the engine consistent for the audio thread, but it does nothing to keep the window's painting away from these writes. Every host thread therefore edits controls under the editor's feet.

I want to split each reaction into an engine half and a controls half. The engine half stays under the plug-in lock. The controls half runs only under the editor lock. I'll record pending controls work in one atomic 64-bit mask: one bit per parameter, plus bits for the learning move, a loaded display look, a display reset and a full repaint. The `static_assert` that `kNumParams` stays at or below 40 keeps the parameter bits clear of those. `RequestEditorWork` sets the bit with `fetch_or`. If the calling thread may touch controls, meaning it is the window's thread or no window is open, it runs the work at once. Otherwise the editor's timer runs it before painting. I'm avoiding the obvious alternatives. Taking the editor lock from a host thread could block behind a paint. A queue of closures would allocate inside host calls. Bits never wait and never allocate, and repeated changes collapse into one. That only works if every controls reaction reads the current parameter value rather than a captured one. So `OversampleModePicture` and `EditorLayoutChanged` should read `kOversampleMode` directly instead of the engine's `osKind_`, which also lets the hide drop its plug-in lock.

Reactions can raise further changes, so `RunEditorWork` needs a re-entry guard and has to loop until the mask is empty. It calls `ShowChangedParameters` on each pass. `kMeterView`'s controls reaction still has to take the plug-in lock, because `SetMeterView` resets fast output peaks that the audio followers use. That means lock order matters. `ApplyState` calls `ParameterChanged` inside a plug-in-lock hold, so work that runs at once from there re-takes that lock. I still need to check that this nesting and this order are sound.

Trim learning needs care as well. The engine picks the starting value and stores it in an atomic `learnStart_`. By the time the editor runs the move, learning may already have ended, so `StartLearnMove` must check `kAutoLearnTrim` first and do nothing if it is off.

The display look has two owners. A load writes `display_` and has to mark the look bit within the same hold. Otherwise the editor's per-tick publication of the look it currently shows could overwrite the loaded look before it is applied, and `PublishDisplayLook` defers while that bit is pending. `SaveState` and `CurrentDisplayLook` read the live display only when `ControlsHeldHere()` is true, and fall back to the published copy otherwise. I keep the rule that the display restarts only when the look actually differs. `displayHasGuiColour_` carries the load's colour flag across to the editor side. The header needs `<atomic>`, `<cstdint>`, the new members and comments saying which lock each one assumes. The engine file's comments need the same treatment.

Tests should pin down several cases. A parameter changed off-thread with the window open must leave the controls untouched until a tick and correct after it. The same change with no window open must apply at once. Several changes before a tick must give one reaction that reflects the final values. A state loaded with a new look must survive the next publication. A save from a host thread must return the published look. Learning switched off before the tick must leave the trim knob alone.